On the create tab, the only help for a book is finding the page offset. The user has to locate the contents and the index by hand and fill in the fields. I want a "Найти всё" button that surveys the chosen book or books and fills in the work settings from what it finds.

ConnectCommands wires each tab button to its handler, and ButtonFindOffset goes to FindOffsetClick. The form already has a ButtonFindAll widget, and it needs a handler too. FindAllClick will read the selected rows. With nothing selected, it fills the tab's settings for the next rows from the first row in use. With rows selected, it fills each row from its own book. It runs through RunJob as Job::FindAll. I'm adding one connect line next to the FindOffset one, not reusing FindOffsetClick with a mode flag, because the two jobs fill different things.

Other places must know about the new button. SetJobCommandsEnabled has to disable it while a job runs. RunJob should skip the preview reload for FindAll, as it does for FindOffset. The tab order needs the button, and the window gets taller for the extra row. A test should cover a click with no row, which only gives a message. It should also check that the tab fields get filled, that unselected rows stay as they were, and that a book with neither a contents nor an index leaves its row unchanged.